The calibrator opens an ordinary window, always starts from scratch, and only prints the result. I want to choose which screen it calibrates on (and list the screens), start from an earlier result given as a pasted parameter line or a saved record, and save the result to a file when I quit. Bad uses of these options should be refused up front, before any window opens, with a one-line message.

Today the options are only width, height and pitch, read through OpenCV's parser and checked before any window opens. Invalid input already yields a single-line message, with control characters escaped. The new options are `--list-screens`, `--screen`, `--from`, `--calibration` and `--save`, and they need the same treatment. The header will record which sizes were given explicitly. A pitch given on the command line must not be overridden by a resumed line, and window sizes that were not given can later come from the screen or from a record. For that reason `Options` gains `widthGiven`/`pitchGiven` and similar flags, and the starting calibration lives in `start`, with `resume` set. Main needs its screen handling too, but that is in other files.

The test for the options parser should pin down several things. A `--from` line in the printed form should parse with irregular spaces, a trailing carriage return and `-mirror`. It should set `resume` and `start.x` and `start.pitch`, and mark the pitch as given but not the width. `--screen` and `--save` should be stored verbatim, and `--list-screens` should set its flag. Each refusal should come back Invalid with no newline in the message: a value on a flag that takes none, a missing or empty screen, `--save` twice, both `--from` and `--calibration`, a line missing its pitch, a record file that does not exist, and a save target whose folder does not exist. I print `arguments.back()` on failure so it is clear which case broke. The folder check belongs at parse time so a long session is not lost at quit.